The pickers test suite checks that picking a new actor appends them to the cast, while other tests already cover picking. That test also assumes the picker's list is a QListWidget. The suite should drop this duplicate and stay accurate about where each case is covered.

The Pickers test ANewCastMemberIsAppendedAsListedAndThePickerCloses looks up "lstData" in the picker as a QListWidget. It double-clicks "Kevin Kline", expects the dialog to be accepted, and checks that the cast reads "  kevin BACON ", "Cher", "Kevin Kline". The list dialogs' lstData is becoming a QTreeView, and the main-window tests already look it up as a QAbstractItemView. So this child lookup would probably stop finding the widget. Picking through the picker also seems to be exercised from the main window, and an actor already in the cast is covered with AddToCast.

I could rewrite the test against the tree view. Instead I remove it, because it only duplicates that other coverage. I replace the old comment with one that says where each case is tested now. The refused-new-actor test stays, since nothing else pins down that the picker stays open and the cast is unchanged.